The preset bar's "Save preset..." and "Load preset..." prompts hold the plugin's UI loop until the chooser or message window closes. While a prompt is open, the host's own loop is stuck, so a host that destroys its window from another thread, or does other work, waits on the editor. The prompts should return at once and deliver their answer later from the loop. The editor should go on painting, and the chooser should stay above the host's window. An answer that arrives after the preset bar has gone, for instance because the layout was rebuilt, must change nothing.

Today the preset bar calls PromptForFile and the message prompts synchronously. Each call serves the run loop in a nested way and hands back the path or answer. The platform layer is moving to StartFilePrompt and StartMessagePrompt, and PromptForFile now takes a FileDialogCompletion and returns at once. So SaveUserPresetDialog and LoadUserPresetDialog have to become continuation chains. Saving runs the chooser, then possibly the overwrite question, then WriteUserPresetFile, and possibly ReportSaveFailure. Loading runs the chooser and then loads the file. I'll update the header comments to say the dialogs return once the chooser is started.

The new hazard is the bar's own lifetime. The platform promises that a completion never runs when the editor's window closes first. The bar itself can still be destroyed while a prompt is open, for example when the layout is rebuilt. Capturing `this` in the completion would then touch a dead object. I'll give the bar a shared_ptr member, `lifetime`, and a WhileAlive template. It wraps each step with a weak_ptr and skips the call once that pointer has expired. I prefer this to having the bar keep and cancel the returned ModalProcess handles: a weak guard covers every step of the chain the same way, and it needs no bookkeeping of handles in the destructor.

One edge case is the empty path. The chooser reports cancel, failure, or no chooser with "", and with no window or no chooser the completion can run before PromptForFile returns. The chains must treat "" as "do nothing". Tests should check three things. A cancelled save writes nothing. A load completes through the loop and sends all 42 values. A bar rebuilt during an open prompt ignores the late answer.